After a clean, the run summary and the item labels report what the scan found, not what was actually deleted. A finding that cannot be deleted still disappears from the list. A finding the user unticked is deleted anyway. The item's label only gains a "cleaned" mark, which hides anything that stayed behind. A one-click run has the same problem: its totals count what was found. The totals and labels should show what was really deleted. Findings that are unticked or could not be deleted should stay listed, and the label should say how many remain.

Right now the run totals come from one routine, `RunTotals::Add`. It adds up the item's found counters (`registryCount`, `fileCount`, `folderCount`, `totalBytes`), and both `ScanWorker` and `CleanWorker` use it. So the summary after a clean just repeats the scan's numbers. In `CleanWorker` the label is fixed by text matching: if it contains "(共", "(已清理)" is appended once. The base `Clean` walks every child node in chunks and calls `DeleteEntry` on each one, whatever its tick state. It then removes the nodes "whether or not the deletion succeeded". In a one-click run, `OnResult` calls `DeleteEntry` for each finding and throws away the outcome.

The cause is that deletion results never come back. `DeleteEntry` reports nothing, and the tree node is all that records a finding. So I'll make `DeleteEntry` return whether it succeeded. Each cleaner will keep a `cleaned` tally of what it actually deleted, plus a `left` count of findings still listed. The shared chunked walk becomes `CleanListed`. It reads each child's text, data and tick state, lets the cleaner decide, removes only the nodes marked deleted, and then counts the children that remain. Each finding also needs to carry the size it was found with, so the bytes freed can probably be credited without another lookup. That size travels as a `tag` through `ResultCallback` and `OnResult`, and into the tree as item data. The pending-finding pair therefore becomes a small struct with text, node and tag. `FlushFindings` passes the tag to `InsertItem` in both branches, and the unticked branch names `kCheckUnticked` explicitly.

I'm splitting the totals into `AddFound` and `AddCleaned`. A scan-only run should still report what it found. A clean, or a one-click run, should report the `cleaned` counts. The `cleaned` tally covers all cleans since the scan, because the label is meant to show that whole picture. A second clean of the same item must not count the first one again. So `CleanWorker` saves `before` and adds only the difference. `ScanWorker`'s one-click path passes the default empty `before`. This is simpler than resetting `cleaned` per clean, which would cost the label its running figure. The text-marker constants go away. Instead the label is rebuilt with `FormatCleanedLabel`, whose second argument differs between the two workers. It probably marks whether findings were listed.

Edge cases. A stop in the middle of a chunk leaves the rest unmarked, so those nodes stay and are counted in `left`. Unticked findings are never deleted and stay listed. An item that deleted nothing and has nothing left keeps its label unchanged. In a one-click run nothing is ever listed, so a failed `DeleteEntry` increments `cleaned.left` directly. The label changes only when `left` is above zero, so a fully successful one-click item keeps the label that shows what was found.

Other places have to follow. The header gets the new signatures and struct. Every `ResultCallback` call gains a tag argument, and status messages such as the pause text and the summary pass 0. Each cleaner's `DeleteEntry` needs a bool result and a tag parameter. `ResetCounters` now clears `cleaned` and `foundEntries`, so nothing an earlier scan found can leak into a later clean. The registry and recycle-bin cleaners, which clean without the tree, also need checking to confirm they fill in `cleaned`.

Tests should cover several things. Unticked findings stay listed and undeleted. A failing deletion keeps its node and counts toward `left`. A stop leaves the remainder listed. `cleaned` carries the bytes from the tag. `ResetCounters` zeroes `cleaned` and empties `foundEntries` but keeps the notes and `locations`. An in-memory tree that stores item data makes all of this checkable without a window.